The fuzz targets for the parsers (reply, json_field, cpuinfo, meminfo, stat, os_release, cpu_list, cache_size, dmi_model, cgroup) take a Bytes value inside namespace fuzz. The fuzzer entry point hands over raw byte pointers and sizes, so it has no plain way to call them. Each target should be callable straight from raw fuzzer input.

Every target in namespace fuzz, such as fuzz::cgroup, takes a const Bytes&. Entry.cc, the fuzzing entry, probably gets a const uint8_t* and a size_t. So either it builds Bytes itself for every target and needs to see the namespace, or each target gets a wrapper on raw bytes. I'll define one flat function per target at file scope, after the namespace closes. Each one converts the pointer with reinterpret_cast to const char* and builds Bytes(ptr, size). A small token-pasting macro, QM_FUZZ_WRAPPER, produces fuzz_bytes_<name> for each of the ten targets, which keeps them all the same and hard to get wrong. Writing ten nearly identical bodies by hand is the alternative, and it invites mistakes.

Entry.cc still needs matching declarations, probably in a shared header or in its own forward declarations. I need to check that, and that it dispatches on the new names. A size of zero with a possibly null data pointer depends on Bytes accepting (nullptr, 0), so I should check that too. A test should run each wrapper on empty input and on a few bytes. It should confirm each wrapper returns the same value as calling the target directly on the same bytes.